Per-segment data and statistics in the datalogger document are stored as many parallel flat arrays. There are separate arrays for sample counts, intervals, start date parts, and max, min, average and their indices, indexed through StatIndex. Whole-dataset figures sit in five more arrays. Keeping all of these in step is fragile, and checking or writing them takes long repetitive code. The wanted outcome: each segment holds its own fields and per-channel figures, a "no reading" state can be represented, and the statistics test still proves that recomputation reproduces a download's own figures.

Today the statistics test copies a built document and spoils the figures of the channels in use. It writes 12345 into m_segMax, m_segMin and m_segAvg at StatIndex(seg, ch), writes 99 into the two index arrays, and fills m_maxValue with 777. It then runs ComputeAllStatistics and compares ten arrays one by one against the original. The document is being reshaped: m_segments becomes a container of Segment, and each Segment has a per-channel `channels` array. An entry in that array pairs optional Extremes (max, maxIndex, min, minIndex) with an optional average, and m_statistics carries the same shape for the whole dataset. The old member names stop existing, so this test has to follow.

I spoil the data by walking every Segment in again.m_segments. For each channel below c.channels I assign Extremes{12345, 99, 12345, 99} with average 12345. I fill m_statistics with Extremes{777, 1, 777, 1} and average 777. Spoiling the dataset figures fully, not just the maximum as before, makes the test stricter. The unused channels stay empty as allocated, which the comment should now say instead of "zero". Two equality checks on m_segments and m_statistics replace the ten comparisons. This needs operator== on Segment and on the statistics type; the helper test already compares Statistics values, so that equality probably exists, but it needs a look. Comparing whole segments also covers sample count, interval and start, which ComputeAllStatistics should leave as they are.

The test must pin down two things. First, recomputation overwrites every spoiled figure, including the indices. Second, where a segment has no readings, recomputation reproduces the empty optionals and does not invent numbers. The SegmentCount check before the copy stays.